Filling a rectangle on the canvas always goes through Cairo: set the source, add the rectangle, fill. A grid's row does this many times, which makes painting slow. Plain solid fills should go straight into the pixels, and the result must match Cairo exactly.

Today Canvas::fill_rect sets the source colour and calls cairo_rectangle and cairo_fill for every rectangle. A grid row is a score of such fills, and each one pays Cairo's full path and clip machinery. The pixels helpers already write directly into image surfaces when the canvas can hand over its clip and origin through direct_clip, as copy does. An opaque fill is the simplest case of this. For each clip rectangle I intersect it with the fill rectangle clamped to the surface bounds, write 0xFF000000 | rgb across each row, and mark that part dirty. I flush first. For RGB24 the alpha byte should not matter, but Cairo probably stores it as 0xFF anyway, so I write it for both formats. If direct_clip refuses, the existing Cairo path stays.

The test should check equivalence against Cairo itself. I take two identically varied surfaces in both RGB24 and ARGB32, with two clip rectangles, one of which runs to within a pixel of the right edge. The fill rectangle sticks out past the left and bottom edges, to exercise the clamping. One surface gets our fill and the other gets a clipped cairo_fill of the same rectangle and colour, and the pixels must match exactly.